A payment run over many ready orders handles each order's whole payment by itself on a worker thread. Every order opens its own connection and asks the currency setup again. Its request is sent and its reply recorded in isolation, so nothing lets the database work of many orders be shared while the gateway requests go out in parallel.

The run should handle the captures of many orders together, stage by stage, and still report each order's outcome. A single order's Run must behave exactly as it does today: the same checks, log rows, refusals and failure logging.

Today runHeld does everything in one pass. It refuses when an accepted capture waits in the journal, opens a connection, resolves any open intents, and reads the lines to charge. It then checks the currency and looks up its decimals through ICurrency every time, and bills. recordCapture works out the offers, the authorisation request id and whether the reply looks accepted. Inside one transaction it then writes the log rows, the line statuses, the refused order status and the intent's close, and journals an accepted reply if that transaction fails. runClaimed wraps runHeld in guardLog. payReadyOrders runs runClaimed-style work per order through runJobs.

That single function is the obstacle. A batching run needs to stop each order after its request is built and its intent made, store the intents, send all the requests, and record the replies. So I am splitting the class's work into stages. startCapture covers everything before the intent is stored. sendCapture sends the request. recordPreparedCapture records the reply. A PreparedCapture carries one order between stages: the order id, its IcsClient, the intent, the guard method name, the refusal source name, the outcome, and the result when the order ended early. It holds the PaymentIntent by value, so the header has to include payment_intent.h instead of forward-declaring it. startCapture returns a three-way CaptureStart, because "ended" and "prepared" are not enough for a batch.

I could write the batch as a separate copy of the billing logic. That would drift from Run. Instead runHeld itself becomes startCapture with batched false followed by billPrepared, so the single-order path and the batched path share the same code. For the same reason I am splitting recordCapture into captureOutcomeOf and writeCaptureOutcome. captureOutcomeOf computes what to write, and writeCaptureOutcome writes inside the caller's transaction, so a batch can record several orders in a transaction it controls. finishRecordedCapture handles the refusal or the renewal afterwards. guardRun exposes the same guardLog wrapping as Run, so a failure in a batched stage is logged under "CCPayment.Run" with the order id.

On edge cases, in batched mode an order with open intents is not resolved inline. Resolving talks to the gateway order by order, so the order returns Alone and goes through the ordinary run. An authorisation that must be renewed first probably also means Alone. A waiting journal entry, missing lines, or a missing currency all end the order. With no lines the result is resolvedAccepted > 0, and that stays false in a batched start. Currency decimals now come from the run cache per currency, under its mutex. The fetch raises when the currency is unknown, so the cache must not store anything in that case. currencyDecimals_ is still set for the rest of the order's work. writeCaptureOutcome logs nothing, so a batch caller that fails its transaction must journal accepted replies itself. The looksAccepted flag in the outcome is there for that. captureRequestId_ remembers the last recorded capture's request id for per-order reporting.

Beyond this header, cc_payment.cpp and cc_billing.cpp gain the stage implementations (prepareBill, prepareAuthorizeAndBill, billPrepared, afterCapture). capture_batch.h drives the batch. payReadyOrders keeps one connection for its own work and reports through a per-order outcome callback. The header comment about how the implementation is split needs updating to match.

Tests should pin down several things. A single Run writes the same rows, statuses, refused order status and intent close as before. A batched start returns Alone when open intents exist, and Ended when a journal entry waits. Decimals are fetched once per currency across orders. A failed batched record still leaves accepted replies journalled and the intents open. captureRequestId is empty until a capture is recorded.